When collations are compared and a target collation is put off until the column alteration has moved its columns, that decision sticks to the collation and leaks into later comparisons. A second comparison against the same target can still treat a collation as waiting even when this run did not defer it, and so recreate it or leave it out wrongly. Each comparison should decide which collations wait for their columns from its own state alone.

Right now the Skip check handed to WriteAlterByKey, WaitsForColumns, does two jobs. It answers whether the pair is skipped, and it also writes TCltData::WaitsForColumns on the target collation as a side effect. But WriteAlterByKey only calls Skip for pairs whose compare text differs. So a collation that an earlier comparison marked, and that now matches its master or lost its pair, keeps a stale true. The header comment says the later pass clears the flag as it reaches the collation, but nothing clears it for a collation that pass never reaches. I want the check to be a pure question: it reports whether the collation waits and touches nothing. WriteAlterByKey should then return the target objects it passed over, in the master's order. WriteAlterCollations can first reset WaitsForColumns on every target collation and then mark only those that came back.

I could instead reset the flag inside the predicate, or add a collation-only loop inside WriteAlterByKey. The first still only reaches differing pairs. The second puts collation knowledge into a generic keyed pass. Returning the skipped list keeps the helper generic, and the other callers that pass no Skip just get an empty vector back. The early return when the pass is not ready also returns an empty vector. The reset runs before the call, so a comparison that writes nothing still clears old flags. The header comments for the flag and for WriteAlterByKey need rewording to match. A test should run two comparisons on one target object set: the first defers a collation, the second has it unchanged or not waiting. It should check that the flag is false afterwards and that no deferred recreation is written.